Opening a user's library takes the online-users list's exclusive lock on every request, only to record the user's activity time, so requests from different users queue behind one another. Those requests should run side by side. The idle sweep must still see each user's latest activity.

Today OpenUserLibrary goes through state_.Users.Modify to set info.LastActiveTime = now. Probably that takes the write side of the list's one multi-reader/single-writer lock, and it does so on every request, even though the only thing written is the timestamp. The session and opened library are only read here, and they change later under the write side. So I want to switch to With, which holds the read side. That means the activity time has to tolerate concurrent writers under a read lock. I'll make it a small atomic wrapper holding the tick count, with a const Renew and a Get. Relaxed ordering should be enough, because CollectExpired reads it under the write side, and the lock orders that read after the renewals. I prefer this to a per-record mutex or to keeping the write lock, which is what serialises users now.

The header comment must then note this one exception to "With's function must not write". The wrapper needs a copy constructor, because std::atomic is not copyable. CollectExpired and the existing test, which compares LastActiveTime with entered, must now read it through Get(). A test should pin down that a request renews the time the sweep sees.